When a saved dataset file exists but fails to load, for example because it is cut short or damaged, the dataset keeps its old or empty rows. The next save then writes straight over the file, and every saved location in it is lost for good. A file that exists but could not be loaded should never be written over until it loads successfully. Saving to other files must keep working as before.

Today LoadFromFile just returns whether ReadFileBytes and LoadFromXml both succeed. SaveToFile is stateless: it always calls WriteFileAtomic with SaveToXml. So a failed load leaves nothing behind that could stop the next save from replacing the file that still holds the user's real rows. I'll have the dataset remember, in a new unreadFile_ member, the expanded full path of a file that exists (as a file or a folder) but did not load. A missing file is not remembered, because then there is nothing to lose. A later successful load of that same path clears it. SaveToFile refuses that path and otherwise writes as before. It stays const because it only reads the member.

The file could be named by another path, such as one with "." in it, so I compare ExpandFileName of the target against the stored path. I use SameText to match the system's case-blind comparison, erring towards refusing. The header comments for both methods need updating. A test should check that saving over the damaged file fails and leaves its bytes unchanged, including under an alias path. Saving to another file must still succeed, and once the file loads, a save writes new rows into it.